Converting a string's leading decimal number has its own hand-rolled parsing in leading_decimal_number: sign handling, from_chars, and a special case that mimics strtod on overflow and underflow. Other number conversions probably parse differently. This conversion should follow the project's one shared rule for basic numbers, so that the same text yields the same value everywhere.

Today leading_decimal_number skips C whitespace with is_c_space, then takes an optional sign itself and rejects a second sign. It calls std::from_chars in general format. On result_out_of_range it rescans the matched text for an exponent: a '-' right after 'e' or 'E' gives 0, anything else gives HUGE_VAL. Any other error gives 0, and the sign is applied last. All of this is a second copy of number-parsing rules that probably already exist in a shared basic-number parser. That copy can drift in how it treats signs, overflow, or forms such as a leading dot.

I will keep the whitespace skip and hand the rest, as a string_view, to parse_basic_number, returning its value field. The charconv and cmath includes then go away. I still need to check that parse_basic_number returns 0 on text with no number and keeps the sign, infinity and underflow behaviour. Tests should cover leading whitespace, "+5", "-5", "--5", "1e999", "1e-999", trailing junk and the empty string.